Streaming recording writes every frame as its own JPEG file in the work folder and then reads those files back to build the AVI or SWF. A long or fast GIF leaves thousands of small temporary files, which is slow and clutters the disk. I want the recorder to be able to keep a recording's frames together in one place that the output writers can read from, with no file per frame. When a recording has to start over, it must still begin clean. Recording that writes single frame files must keep working as it does now.

Today FrameFileWriter::Write encodes a frame, scaling it first if needed, and hands the JPEG bytes to WriteFileBytes at a path. RecordPass builds that path with TempFramePath from the work folder, the GIF path and the step counter. It then submits the frame either to the FramePool or to the inline writer, and advances the counter by StepsOf(ms). When RecordStreaming has to record again, either before the unlimited retry for length or when the checked display times differ from the described ones, it calls ResetTempFolder to wipe what the first pass wrote. Everything assumes a frame's identity is its file path.

To put frames in a pack, the writer needs a key that is not a path, and the natural key is the step, because the output side works in steps. I am adding a `pack` member to the streaming options. When it is set, the writer calls pack->Add(step, jpeg) and writes no file, and RecordPass passes an empty path instead of building one. I could encode the step inside the path string and parse it back, but that is fragile. Passing the counter alongside is simpler. So Write takes a step, and the pool's FrameWriter signature gains a `tag` parameter. Submit forwards the tag and Job stores it. Submit defaults the tag to 0, so callers that have no tag do not have to pass one.

Frames are encoded on several pool threads when pass.threads is above 1, so calls to Add come from different threads in no fixed order. The pack therefore has to key frames by step rather than by arrival order, and its Add needs to be safe to call from many threads at once. That still needs a look in the pack itself. An empty encode result must return NotWritten before anything touches the pack. A failed Add should count as NotWritten, exactly as a failed file write does, so the failure tallies keep meaning the same thing.

Starting over has to clear whichever store is in use. If a pass wrote into the pack and the code only reset the folder, stale frames from the first pass would survive under the same step numbers. I am folding both restart points into one helper, StartOver, which clears the pack when there is one and resets the temp folder otherwise. The retry for length builds its unlimited options by copying the options, so the copy carries the same pack pointer, and the clear done just before it applies to the pack that the retry then fills.

Other code moves with this. SequenceExport also builds FramePool writers, so its lambda has to take the tag and ignore it. On the output side, the conversion code has to read frames either as whole files or as pieces of a pack. That is the RecordedFrame with an offset, a size and a wholeFile flag. WriteOutputTo keeps the file road by building whole-file entries from the recorded steps.

Tests should check several things. A pack recording should hold one entry per recorded frame, at the same steps where the file road would write files, and leave no frame files in the work folder. Results with several threads should match those with one thread. A recording that restarts, either because it ran too long or because its times changed, should end with only the second pass's frames in the pack. Recording without a pack should still produce the same files as before.